The mail window holds only a single attachment: choosing a second file replaces the first, and a caller cannot hand several in. Users need to send several files with one mail, in order. They also need to see that the window is busy while the mail goes out.

Right now `f_anhang` holds the path of exactly one attachment. `bt_pfad1Click` overwrites it with the chosen file. The send handler wraps that single path in a one-element list when it is not blank. So a second file replaces the first. I keep `f_anhang` as one text field, so the line edit and the clear button keep working. Its meaning becomes a list of paths separated by "; ". Two helpers declared next to the form convert between that text and a `QStringList`. The list is parsed by splitting on ';', trimming each part and dropping blank parts, so a path typed by hand, or a stray ";  ", still parses cleanly. Adding a file then means parsing, appending and joining again. Sending hands the parsed list to `MailSenden`.

For the busy state I add an optional `std::function<void(bool)>` callback to `MailKontext`. It defaults to empty, so existing initialisers still compile, and it is passed through to `MailSenden`. That side also has to check each attachment again at send time. Tests should pin down that files accumulate in order, that a cancelled dialog adds nothing, that a hand-typed separator is tolerated, that clearing empties the field, and that a file removed before sending stops the send with a box.